The test helpers can only write an input file whose datasets are all stored plainly inside it. That leaves no way to check how the converter treats a dataset that is chunked with some chunks never written, or whose raw values sit in another file. Values like these must never reach an output. Tests need a helper that replaces one named dataset of an existing input file with one stored in a chosen way: its shape, chunking, which first-dimension chunks stay unwritten, the fill value, or an external raw file. It must handle both double and 32-bit integer datasets.

Today `writeInputFile` builds a whole input file from `InputFileContents`, writing each dataset with `writeDataset` and fixed element types. A test that wants one odd dataset has nothing to call: it would have to open the file itself and repeat all the HDF5 setup. The end-to-end tests I have in mind start from `writeSmallInput` and then alter a single dataset. One gives `/codes` an external raw file, and then the run must end with 1, report where the values are stored, and write none of those bytes to the output. So I want an in-place replacement, not another variant of the full writer.

I am adding two `storeDataset` overloads, for doubles and for `int32_t`. Both forward to one template `storeValues` that takes the file type (`H5T_IEEE_F64LE` or `H5T_STD_I32LE`) and the native memory type. The template opens the file read-write, deletes the named link if it already exists, and creates the dataset again. Its creation property list always carries a fill value, cast to T. It gets a chunk layout only when `how.chunk` is non-empty, and `H5Pset_external` only when `how.external` names a file. I size the external file at `values.size() * sizeof(T)`. Every handle goes through the existing `Hid` wrappers, so each one closes even when the helper throws.

The declaration of `Stored` goes in the header: dims, chunk, a set of unwritten chunk indices, fill, and the external path. An empty `dims` means one dimension holding all the values, so the simplest call matches the plain layout. The header probably needs `<set>`, and that needs a look. This file needs `<algorithm>` for `std::min` and `std::max`.

Writing is where the unwritten chunks come from. I step along the first dimension in strides of `how.chunk[0]`, or of the whole of `dims[0]` when the dataset is contiguous, and count the chunk index as I go. A chunk whose index is in `how.unwritten` is skipped. Each written chunk selects a hyperslab that covers the full extent of the other dimensions and pairs it with a one-dimensional memory space of `count[0] * rowValues` elements, taken from the flat values at `first * rowValues`. The last chunk may be short, so its count is `min(rows, dims[0] - first)`. `rowValues` divides by `max(dims[0], 1)` so that an empty first dimension does not divide by zero. A zero-length selection is not passed to `H5Dwrite`. A failed open, create or write throws with the path or dataset name, so a broken fixture fails loudly and does not turn into a misleading converter result.

Some edge cases stay with the caller. The chunk rank must match the dims rank. The values must fill the given dims exactly. The external size is counted from the values, not from the dims. Deleting the old link leaves its space unreclaimed in the file, which is harmless for test fixtures. For integers the fill is truncated from a double, which is fine for the sentinel values tests pick.

The tests should pin down two things. An external `/codes` is refused with the exact "stored outside the input file" line and a count summary that shows nothing converted. Its marker bytes must appear in no `DB_` output file. With unwritten chunks of `/features` and a distinctive fill, the fill's float bytes must likewise never show up in an output.